The command-line tool's error messages are inconsistent. Some are in English, some are in Japanese, and some lack the "plumex-cli: " prefix. The same error, such as a missing folder or message, is worded differently from one command to another. All user-facing CLI messages should come from one shared place, so the wording stays uniform and can be maintained or translated together.

In the move command, the error paths write literal English strings. When either the source or target folder cannot be resolved by FindByPath, it prints "plumex-cli: no such folder: ". For each id in missing, it prints "no such message: ". The delete command uses the same wording. The show command, though, reports a missing message in Japanese. The wording has drifted because every command spells out its own text.

I'll keep the "plumex-cli: " prefix inline at each call site and replace only the descriptive part with the shared texts::kCliNoSuchFolder and texts::kCliNoSuchMessage from a cli_texts header. This matches how the other commands are being converted. Behavior stays as it is: the message is still followed by the folder name (or *to when from resolved) and the converted id, we still return 1 after reporting all missing ids, and the exit codes do not change. A test should check that move with a bad folder or an unknown id writes the shared wording to err with the prefix and returns 1.